The GTK shell ignores the test-related settings in the app context, so automated tests cannot drive or configure it the way they can elsewhere. It should apply those settings at startup, before plugins initialise, and exit with a clear error naming the product if they are invalid.

Right now run_app in the GTK shell fills in the handle callbacks (emit_sink, eval_in_window, restart) and then goes straight into the plugin init loop. Nothing looks at the test-oriented part of g_running->context.settings, so a test harness has no way to adjust how the shell behaves. I want to route those settings through a shared helper in a shell-level test hooks module, probably one that other backends can call too, instead of writing GTK-specific parsing here.

The helper returns a result. On failure I call die with "error while running {}", formatted with the product_name from context.config, and pass along r.error(). I use die rather than logging and carrying on, because running tests under half-applied settings would mislead. The call sits after the handle is wired and before any plugin.init runs, so plugins already see the hooks. A test should check that invalid test settings end the run with that message, and that valid ones are in effect before the first plugin initialises.